The status dialog does not hold up against larger or slower targets. When a sink's control chain is longer than the control table can hold, the cut can lose the sink's own status entry or the chain end's volume, and the volume buttons then stop working. When a target announces far more status entries than any device has, or answers each one late, the dialog can stall for a long time while it opens. The dialog should open within a bounded time, keep what it needs to show and set the volume, and say under the status text what it left out.

Two limits in the lower layers decide what the status dialog receives. The control table is cut at a total bound and each link is read only up to a per-link bound. The status entry read in Find is now limited by count and by time, and that limit is reported through its FindCut. The dialog already prints "Table cut : … of N entries" for a huge control table. It does not yet cover a chain spread over several links, and it has no line for a status read that was cut, so these two cases need work.

The chain case worries me most. If the table is filled in reading order and stops at the bound, the entries of the last link are probably the ones dropped. That last link holds the volume the dialog actually drives. I want the cut to always keep the sink's own status entry and the chain end's volume, even when the volume sits past the per-link bound. The other choice is to raise the bounds, but a target could still go past any new value, so it only moves the problem. Keeping these two entries explicitly means the table can reach the bound plus two. The test checks exactly that ceiling and not an exact size.

For the status count I don't want a huge announcement or a slow target to make the dialog fail. The dialog should open with the entries it did read, show the one sink, and add a "Status cut : … of N entries" line, where N is the count the target announced. This has to come from the FindCut that Find already fills in (statusCut, statusAnnounced, statusRead). I need to check that Status keeps that cut after discovery and formats it next to the table-cut line.

Edge cases for the chain test. I run the volume both as the chain end's first entry and as its fortieth. The fortieth is the one past the per-link bound. The six links each have 40 entries, for 240 in total, and each link's peer points behind status entry n − 1 so that they really form a chain. Both volume buttons must be enabled. One click down from −3.5 dB must land as −4.0 dB on program 5, the chain end, not on some earlier link. The dialog is reset on each pass, so the second run starts clean.

For the status test I build a DeviceLink with a FakeTarget in the device namespace. The test skips when no namespace can be made. One case announces 0xFFFE entries, far above the count bound. The other case has 400 entries, each 25 ms late, with the answer time and discovery window shortened to 100 ms and 200 ms so the time budget is what ends the read. Both cases must end up with one sink in sinkList and the cut line in the status text. Requests of code 56 are capped at three times one plus Find::kMaxStatusEntries, which allows for retries but nothing beyond the bound. I print how long construction took so it is on record, but I don't assert on it, because timing on a loaded machine would make the test flaky. ProtocolTimes is restored before the EXPECT checks run, so a failure of one of those cannot leak shortened times into later tests.

The Find-level tests for the status bound and the many-port discovery bound cover the layer underneath. These dialog tests pin down only what reaches the user: the dialog opens, the text says what was cut, and the volume still works at the end of the chain.